The journal plan and the rename-run helpers take paths only as vectors of owned strings. This makes callers that already hold views, such as the undo planner, copy or pointer-juggle their paths. Paths should be accepted as views throughout, so any caller can hand them over without building owned string vectors.

Today JournalPlan holds references to std::vector<std::string> for oldPaths and newPaths, and RunJournal::Begin hands its vectors straight to Prepare. The plan is moving to spans of std::string_view, so a std::vector<std::string> no longer binds. In Begin I build two vectors of views over oldPaths and newPaths and pass those to Prepare. They live until Prepare and Commit return, which is all the plan needs. A span over the string vector would not work because the element types differ, so building view vectors is the simplest route.

Inside Prepare, oldPaths[j] is now a view. ContentPrint still takes an owned path, so I wrap it in std::string at that one call. The helpers CheckTargets, LockFolders and Entangled, and the tests that build a plan, get the same treatment. A test should pin down that Prepare and Commit still succeed and that the record reads back whole when built from views.